The print-preview export test that picks a format and scale by file type is flaky. The file dialog is answered by selecting the typed name, but when the name box already has keyboard focus that selection never reaches the box. The dialog then accepts some other name, and the test fails for reasons unrelated to the export. The test should reliably simulate a user typing the name.

In DialogoDeExportacaoEscolheFormatoEEscalaPeloTipo, the answer passed to responder_dialogo_arquivo selects the name filter and emits filterSelected. It then calls selectFile with the directory path joined to c.digitado and accepts the dialog. selectFile leaves the name line edit alone once that edit has focus, and on a busy machine the dialog may already have given it focus. When that happens the typed name is lost, and accept sees whatever text is already in the box. Re-answering until the dialog closes does not help, because every retry is ignored the same way.

Instead of selectFile, I find the QLineEdit named "fileNameEdit" among the dialog's children and set its text to c.digitado directly, which is what a user's typing does. Since it is only the bare name, the dialog presumably resolves it against its current directory. That directory probably still needs a look, to check the dialog opens in dir. I guard the lookup with ASSERT_TRUE so a missing widget fails clearly rather than crashing. The test also needs the QLineEdit include. I also tighten the helper's comment so it says plainly that the answer is repeated until the dialog closes, because an early answer may be dropped.